Converting a row of pixels between a masked pixel format and ARGB does more work than it needs to. For every pixel in the row, the code works out again each channel mask's bit count and lowest set bit, though these depend only on the format and never change along the row. Row conversion is the hot path, so that per-pixel overhead should go. Row results must stay exactly the same as converting each pixel on its own, including when a format has no alpha mask. The single-pixel conversion functions keep their current behaviour.

Right now RowToArgb and RowFromArgb skip the palettised case, take BytesPerPixel once, and then call RawToArgb or ArgbToRaw for each pixel. Unless the format is plain 32-bit ARGB, which those functions check with IsArgb32 and pass straight through, every ArgbToRaw call runs Place four times, once per channel, and every RawToArgb call runs Extract four times, or three when there is no alpha mask. Extract calls LowestSetBit and CountBits on the mask. Place calls CountBits and LowestSetBit too. So a single pixel costs up to eight bit-counting walks over masks that stay the same for the whole row. That repeated work is what I'm removing.

The plan is to compute a small per-channel record holding the mask, its bit width and its low shift, then bundle the four channels (a, r, g, b) into one per-format record. I'll rewrite Extract and Place to take the channel record, so they just read the precomputed width and shift. The bodies of RawToArgb and ArgbToRaw move into two helpers, Unpack and Pack, which take the format record. The row loops build the record once before the loop and call Unpack or Pack directly. RawToArgb and ArgbToRaw build the record themselves and then call the same helpers. With one shared code path, the single-pixel and row results can't drift apart.

I looked at simpler options. Caching the counts inside TPixelFormat would change a type that other code probably uses, and that needs a look before anyone touches it. A static cache keyed by mask adds shared state for no real benefit. Leaving the row loops calling RawToArgb would still rebuild the record for every pixel, which only shifts the cost somewhere else. A local record that lives for one row is the least invasive fix, and the compiler can keep it in registers.

I need to preserve the edge cases exactly. An empty mask still gives 0 from both Extract and Place, because the check now reads c.mask. When there is no alpha mask, Unpack still fills alpha with 0xFF. When packing, the alpha channel's Place returns 0 for an empty mask, so alpha is dropped just as it is now. Narrowing still truncates: c8 >> (8 - bits) when bits is under 8, and a left shift when bits is 8 or more, masked afterwards. Widening still goes through Widen with the stored bit count. There's one subtle point. For a zero mask, LowestSetBit and CountBits now run on 0 when the record is built, whereas today the early return skips them. I have to confirm LowestSetBit(0) doesn't trap or hit undefined behaviour, since its value is never used when the mask is zero.

The row loops no longer call IsArgb32. A 32-bit ARGB format now goes through Unpack and Pack with its real masks, which should give the same bits as the passthrough, but it gives up that shortcut inside the loop. It would be worth checking whether an IsArgb32 fast path belongs at the row level. Nothing else has to change, because the public signatures stay as they are and only the anonymous-namespace helpers change.

For tests, the existing conversion table already covers widening by replication and narrowing by truncation for single pixels. I'll add a check to each case: write a two-pixel row with RowFromArgb, where pixel 0 is zero and pixel 1 is the case's argb. Read the raw value at the second pixel's byte offset with ReadRaw and expect c.raw. Then convert the row back with RowToArgb, passing a null palette, and expect c.back for the second pixel. Using the second pixel makes sure the per-pixel stride is exercised, and the 8-byte buffer holds two pixels up to 4 bytes each.